Listing screens over a large call log stay slow. A browser asks for the same list again and again. Once the table gets a new call, the saved row count no longer applies, and the whole period is counted again. On a busy log that happens on almost every request. Counting should stay cheap while calls keep arriving, and the totals should still come out right.

Today TContagensWeb keeps a count together with the table's newest code. It reuses that count only while the newest code is still the same and the count is younger than Validade, which is 5000 ms. A deletion through the web calls Esquece and forgets the table's counts. On a call log where rows arrive constantly, the newest code changes between requests, so the guard almost never passes. Each page then recounts a month or more of rows, and that holds up the server. Making the validity longer would not help, because the code check is what fails. Instead, when the newest code has moved, I will count only the rows whose codes are above the stored one, using the same filter. I add that to the saved count and store the new newest code.

The catch is that this only sees new rows. An older row that is updated or deleted outside the web goes unnoticed. So once a count passes Validade it has to be made whole again. I will raise Validade to 60000 ms so the full recount is rare, and update the header comment. A test should count a period and then change an old row's TIPO. It should also store two calls, one of the filtered type and one not, and expect exactly one added to the count. After Validade passes, the old row's change should show in a full recount.